Every mesh test has to call InitMesh on a freshly declared Mesh before handing it to a builder or to AllocateMeshArrays. Without that call the mesh is not in a usable empty state. This is easy to forget and adds noise to every test. A plain declared Mesh should already be an empty, valid mesh that the builders and allocator can fill or leave empty.

The closed-surface checks also differ from test to test. The sphere checks overused edges and the Euler characteristic, but the box checks neither. Both should be held to the same full standard.

Right now each of these tests declares a Mesh and then calls InitMesh(mesh, kMeshTriangles, 0, 0) before doing anything else. That includes the failed-allocation test, the box and sphere builders, and the bad-arguments case. The call is there because a declared Mesh probably does not start out in a defined empty state: counts, pointers and kind would be whatever the storage held. Some tests depend on an empty state afterwards. The failed-allocation test expects mesh.vertices to be null after AllocateMeshArrays(mesh, INT32_MAX, 10) fails. The bad-arguments test expects vertexCount to be 0 after BuildSphereMesh rejects its arguments. Those expectations only hold because InitMesh ran first.

I want a declared Mesh to be an empty triangle mesh on its own. That means fields like vertices, vertexCount and kind get default values where the type is defined, probably as default member initialisers. InitMesh itself stays available for code that resets a mesh on purpose. I could instead make every builder and AllocateMeshArrays reset the mesh on entry. That still leaves a raw Mesh dangerous to read before any call, so the defaults belong on the type. I also need to look at the failure paths. The failed allocation must still leave vertices null and report "vtx/failed". The bad-argument sphere paths must still leave vertexCount at 0. Other tests and callers that call InitMesh right after declaring a mesh can probably drop the call too, but that is a cleanup, not a requirement.

Once that holds, the InitMesh lines in these tests are pure boilerplate and I remove them. The tests then exercise the default state directly. If someone breaks the defaults, the failed-allocation and bad-arguments tests are the ones that will catch it, since they read fields the builder never fills.

The second need is in the topology checks. The box test only asserts that boundary edges plus unpaired directions are zero. The sphere test also counts overused edges and checks that the Euler characteristic is 2. A box with an edge shared by three faces would pass today. I want one test helper that takes a welded mesh and the expected Euler characteristic. It runs AnalyseEdges and asserts no boundary, overused or unpaired edges, then checks the characteristic. The box and the full sphere both call it with 2.

One detail needs care. The sphere check currently passes mesh.vertexCount and mesh.faceCount to EulerCharacteristic, but the helper only receives the welded mesh. It has to take its vertex and face counts from the welded data. For the sphere that is fine, since the test already asserts the welded vertex count equals mesh.vertexCount. For the box, welding probably keeps its 8 vertices, and 8 vertices, 12 edges and 6 quads give 2. I should confirm the welded structure exposes a face count and that AnalyseEdges handles quads the same way as before. The box test already relied on AnalyseEdges for quads, so that part probably works.

The tests that matter are these. A default Mesh passed to a failing AllocateMeshArrays leaves null arrays and reports the failure. A default Mesh passed to BuildSphereMesh with bad arguments stays at zero vertices. The box and full sphere pass the full closed-surface check with characteristic 2. The lower-half sphere keeps its own open-bowl checks, because it is meant to have a boundary.